The same platform-service reading logic is copied in several places. Paging the oracle's transaction-id list, collecting and de-duplicating ids, and reading one transaction from the service are each written out by hand in the gallery history, in the art history and, for the identity list, in the credential issuer lookup, and the copies have already drifted apart. For example, they stop paging on slightly different conditions. I want one shared place in the chain layer that knows these replies, with every caller using it, so that they all behave alike and a fix to reply handling lands everywhere at once.

Today, job 0 of history_txids loops over up to INDEXER_PAGES pages. For each page it builds svc_oracle_txids_url with an offset of page times INDEXER_PAGE and reads it through gated_gallery_json. It gives up unless the reply is an object with a "txids" array, and it marks indexer_answered on the first good page. It then feeds the reply to add_history_ids, which lowercases the ids, keeps only real txids, drops ones already seen and stops at MAX_HISTORY_TXIDS. Any new ids go to the sink. Paging ends on a short page or on a page that added nothing. The art file's art_txids has almost the same loop with its own pass_on helper. The issuer code has a third variant with add_txids and list_member for the identity list. These copies are the problem: each parses the same service shape separately.

The chain layer already follows a pattern for WhatsOnChain: chain::woc_address_history takes a getter callback and an out vector, and the callers supply their own gated fetch. I'll do the same for the service and put it in a chain/svc.h. One call will take the oracle, a page count, a cap, a getter, the out vector and the sink, and it will return whether the indexer answered at all. Here the getter wraps gated_gallery_json with INDEXER_TIMEOUT_S. In the art file it wraps gated_art_json, so each caller keeps its own request slot. INDEXER_PAGE then moves out of both files. INDEXER_PAGES and MAX_HISTORY_TXIDS stay with the callers because they are policy. add_history_ids can leave this file and its header. I still need to check that nothing else includes it.

platform_tx gets the same treatment: a shared single-transaction read that takes a getter. It currently calls gated_gallery_json_reply and requires JsonReply::ok, an object, not tx_too_large and not chain::tx_json_cut. My plan is for the shared read to own the object check and the cut-script check, which are service-level facts, while tx_too_large stays here as this caller's record-size rule. The comment above platform_tx promises that a cut reply, an oversized one or one with a cut script is no answer. Because of that, I have to confirm that plain gated_gallery_json returns false for a reply past the cap, as its old sibling's comment suggests. If it does, dropping the JsonReply distinction changes nothing, since platform_tx maps every failure to TxFetch::missed anyway. gated_gallery_json_reply then has no users and can go from the gate's header and source.

The edge cases that matter are these. A first page that fails must leave answered false. A page that fails partway must keep the ids already gathered and still count as answered. The two old stop rules differ slightly: this file checks whether the size grew, the art file checks the count added. Both mean "nothing new", so one rule should serve both. The cap must be honoured across pages, not per page. The sink must receive only the new ids from each page, and in order. Items may be bare strings or objects carrying "txid", and uppercase ids must come out lowercased.

The issuer caller changes too. It will share one wallet_get-based getter between the WOC call and the identity list, then merge the listed ids into txids without duplicates. The old add_txids capped the list at TXIDS_PER_SOURCE, so I need to check whether the shared identity read still applies a cap. In the art file, INDEXER_PAGE and the hand-written loop go away.

Tests should drive the shared paging with a fake getter. They should cover a full page followed by a short page, a repeated page that must stop the loop, the cap reached mid-page, mixed string and object items with uppercase ids, per-page sink deltas, and answered false when the first fetch fails. For the transaction read, they should cover a non-object reply and a cut script, each yielding no transaction and a null out, and check that tx_too_large still turns a found reply into TxFetch::missed.